Variant dates can go wrong on days whose midnight never happened in the local time zone, such as the summer-time days Asia/Shanghai observed. On those days a midnight date turns invalid or moves. Variant also formats and parses date text by its own rules, separate from the VB layer. So a string like "2024年3月1日" that an ado Value accepts fails to convert through a Variant, and the two paths could disagree on text. Variant date conversions should give the same serials, text and parse results as the VB date handling, in every time zone.

Today Variant keeps its own Automation date logic. OleDate::fromDateTime and toDateTime convert through a QDateTime built from a QDate plus a QTime, counting days from a local oleEpoch of 1899-12-30. Before that epoch the fraction counts away from zero. Milliseconds are rounded, and a full day carries into the day count. Converting a VT_DATE to a string goes through dateText, which picks between "H:mm:ss", "yyyy/M/d" and the combined form. Parsing a string to a date tries a fixed list of Qt format strings, then falls back to a bare time.

The trouble is that QDateTime is a local-time value. When the process runs under a zone that skipped a midnight, as Asia/Shanghai did in its summer-time years, a QDateTime built for 00:00 on such a day is not a plain calendar midnight. Qt either rejects it or moves it past the gap, so the serial computed from it, or the text made from it, is wrong. The ado Value code had the same arithmetic copied against Regional::zeroDay and has the same exposure. On top of that, the fixed format list in parseDate is narrower than what Regional accepts, so "2024年3月1日" parses as a Value but not as a Variant.

Rather than patch the epoch arithmetic in two places, I'm moving both onto a zone-free vb::DateTime. That type owns the serial conversion: toSerial, and fromSerial with a rounding unit. The shared VB rules go with it, Regional::parseDate and Regional::generalDate. OleDate::fromDateTime becomes a call to toSerial, and toDateTime becomes fromSerial(value, 1). A unit of 1 should mean Variant keeps millisecond precision, while Value passes 1000 to keep its whole-second rounding, as before. The oleEpoch constant, dateText and the QLocale include then go away, and this file includes Regional instead.

There are edge cases. fromSerial can presumably hand back an invalid DateTime for a serial out of range or not finite. Before, dateText would have formatted whatever QDateTime came out. Now the VT_DATE to string case has to check isValid and return DISP_E_OVERFLOW, which is the right HRESULT for an unrepresentable date. parseDate returns DISP_E_TYPEMISMATCH when Regional::parseDate yields nothing, and this matches the old failure code. The sign convention before the epoch and the carry of a rounded full day now live inside DateTime. Those rules deserve a look there, so they match what the removed code did for negative serials.

Other pieces move with this. The OleDate declarations in the header change to take and return vb::DateTime. Value's variant alternative switches from QDateTime to vb::DateTime, and its constructor rejects invalid ones with TypeMismatch. Value's toDateSerial and fromDateSerial collapse onto the same helpers, and the range check on fromDateSerial stays. Call sites and tests that built QDateTime values, including the Sqlite date-range test, need to switch to DateTime.

Tests should pin down the round trip of serials such as 45352.5 to 2024-03-01 12:00, through Variant as well as Value. They should cover the text forms: date only, time only for day zero, and both together. They should check that Chinese-format text now parses through a Variant, and that an impossible date such as 2024-02-30 still gives a type mismatch. Most importantly, under TZ=Asia/Shanghai, the skipped midnights should convert to and from serials and text exactly as any other midnight does. Those runs should skip when the zone isn't set.